The test plan builder has no way to put a user's contact time override into a shot's plan. So tests cannot check how analysis treats overridden main or resistor times: how each is judged against its limits, how it counts in spreads, and how a value that is not a number or infinite is handled. These cases need to be testable.

PlanBuilder already writes contact limits, travel, the pass/fail check and header flags into the plan at fixed offsets. It cannot yet mark a contact's time as overridden. I'll add one method that takes the operation index 0–2 (in the order the shot performs the operations), the contact 1–24, the time in ms and a resistor flag. A per-operation table holds the base offsets 2036, 2835 and 3315. From that base, the method sets a U16 marker to 1 at 2 bytes per contact, 48 further on for resistor. It writes the F64 time at 8 bytes per contact, starting 96 past the base for main and 288 for resistor. Those spacings keep the 24-contact blocks from overlapping. A single indexed method keeps the test tables short, where one method per operation and kind would need six.

The method does no range checking, so callers must stay within 0–2 and 1–24. It writes the double as given, with no filtering. That is deliberate: NaN and infinity must reach the analysis so a test can pin down that they are not taken as overrides. The tests should cover four cases. An override of 0 is judged as a failing close. An override on a flat channel gives that channel a time and counts in the spread. A NaN or infinite override leaves the found time in place.